The port settings dialog is hard to use. Its sixteen radio buttons only say "port N", and anything that is not plugged in right now is greyed out and cannot be picked. You cannot see which device sits behind which number without hovering. Binding a path to one number can shift other adapters to different numbers. A USB adapter's number can also change from one session to the next. I want every number listed with its device beside it, and every number selectable. Binding one number should never disturb the others, and a USB adapter should keep the number it was given. The details should be readable without paths breaking across lines.

Today the dialog puts sixteen radio buttons into a grid of four rows, using `i % 4` and `i / 4`. Each button carries only the language prefix and a number. `CheckComm` disables every button whose port is not present and puts the device summary in the tooltip only. The device combo writes straight into `m_bindings` on every keystroke. The timer handler then has to restore the checked button and the typed text after each rescan. The window also gets a fixed size in twips. The result is a dialog where the useful information is hidden, and where absent ports cannot be chosen at all, even though binding a path to one of them is exactly what a user may want.

I'll lay the ports out as two columns of eight, 1..8 and 9..16. Each button gets a label beside it showing the port's text. The label has a fixed width and is elided in the middle, so both the device name and its end stay visible. The full text goes into the tooltip, plus the stable by-id path when it differs from the device. Buttons stay enabled. Because nothing is disabled any more, the selection survives a rescan on its own, and the timer can call the refresh directly. I'll drop the fixed `resize` in favour of a stretch in the layout. I'll give the widgets readable names, set buddies for keyboard access, and make the info label selectable so a path can be copied.

The binding rules are the real problem. If a half-typed path on one number is allowed to take a device off another number, that would unbind things mid-typing. So while typing, only the chosen number changes. A finished choice is different: picking an item from the combo, or pressing OK, goes through `PortMap::withBinding`, which also removes the path from other numbers, so one device has one number. I'll connect `activated` separately from `currentTextChanged` to tell the two cases apart. Choosing "(automatic)" removes the binding.

For USB adapters, the refresh asks the map which adapters should be remembered by their by-id link. It merges those into `m_bindings` and reassigns, so OK writes them out. A number the user deliberately set back to automatic must not be re-remembered on the next tick. I'll track those numbers in a set and exclude them. This assumes the map's numbering no longer shuffles other devices when one is displaced. The port map tests for that case should say so, since they expect a displaced device to move to the first free number rather than push others along.

The details area gets the port's label, the USB identity if there is one, and either the raw device or the stable path. Each path is wrapped so it cannot break mid-path. Selecting a port now sets the combo text in one place. The refresh only redraws the details, so the timer no longer overwrites what the user is typing. Refilling the device list keeps both the edited text and the cursor position, so a rescan during typing is harmless.

Tests should pin down several things. Every label shows its device in serial-number order, and empty numbers have empty labels. All sixteen buttons are enabled. The info text contains the device once the invisible joiners are stripped. Binding one number leaves the other numbers' devices where they were. A USB adapter with a by-id link ends up in the saved bindings after OK.